An import run checks every source record against every facility's variables by LIMS location and test. Most records belong to some other facility, yet each of them still pays for a full catalogue search, which slows large runs. Records that cannot match a facility should be ruled out much more cheaply. Every match result must stay exactly the same, under both match-case and ignore-case settings.

Today `GetVarFromLocTest` hands the facility, location and test to `matches` with `Finder::LocTest`. As the header comment says, that builds a key and looks it up for every record, for every facility that shares the read, even though nearly all of these lookups come back empty. My plan is to reduce a folded location and test to a single number with `qHashMulti` over `fold(...)`. I will use `fold` so the number follows the same case rules that `GetVarFromLocTest` compares by; I should still check that `fold` honours the ignore-case setting the same way. Each facility gets a lazily built set of these numbers, taken from its entries. The set of the last facility asked for is kept as a pointer, so repeated calls skip even the map lookup. Hashes can collide, so a yes means only "may have it", and the real search still runs. A no is certain. Pointers into `unordered_map` values survive rehashing, but not clearing, so `invalidate()` has to clear both the map and the cached pointer.

On the import side, each record's number is computed once per fresh read and shared by all facilities. It goes to `MatchExists` as an optional argument, so other callers behave as before. The tests should run the guarded finder alongside the plain one and expect identical results. They should also pin down that, under match case, a lower-case location is rejected, and that an unknown facility is rejected.